When a key is spelled onto a note in a chord that already holds a note at the same staff position, the existing note can start sounding differently. For example, adding C sharp to a chord with C makes the chord carry the sharp onto the C. Respelling a note so it moves between staff positions has the same effect. The other notes in the chord should keep their pitch, and each should show its own accidental where one is needed, so a chord never silently changes its sound.

At present, MnNote::spellKey works out the written accidental from the carried alteration and the key signature. Before the note changes, it remembers the first later note of the old pitch and of the new pitch, and afterwards it gives each of those back its alteration. It pays no attention to the chord the note belongs to. A chord shares one staff position between its notes, so another note at the new step and octave, or at the old one when keepOldPitch moves the note, can end up taking this note's accidental through the chord. I want to handle those chord mates the same way the later notes are handled. Before the note changes, I walk owner's notes, skip the note itself, and record each mate at the new or old position along with its effectiveAccidental. After sortNotes, I call setAlteration only on the mates whose effective accidental has changed, so notes that still sound right keep their written form. A fixed array the size of MnChord::maxNotes avoids allocation, and the loop stops at that bound. The old-position check depends on keepOldPitch, because otherwise the old pitch is not meant to be kept.

The importer does similar keep-and-restore work around settlePitch, and this change makes the model consistent with it. The test should add two keys at one position, in either order, with sharps and flats, and check that both key numbers survive. This covers C with C sharp, and B flat with B natural in two flats.